Each program in this suite repeats the same window boilerplate: registering its class, unregistering it and quitting on destroy, and running a message loop. Lapwick's window header also exports shared globals and its own loop. Consolidate this so the programs share one implementation and headers stay narrow.

Today Lapwick's window header declares class_name_text and initial_title as externs and pulls in text_buffer.h for their size. It also declares run_message_loop. The matching source defines those globals and a MSG record, and its loop ends when GetMessageA returns anything other than a positive value, which covers both the quit message and -1. The splash program has a copy of that same loop. The window-class registration and the WM_DESTROY unregister-and-quit sequence are likewise copied across Lapwick, the splash program and About. I want one shared skeleton module that does class registration, unregister-and-quit and the loop. The Lapwick globals should probably move to a state header, and box_text and page_lines are already moving the same way. The header then keeps only the window procedure and start_stopwatch, and it no longer needs text_buffer.h.

Whatever called run_message_loop from this header has to reach the shared loop now, and any file that used these globals or box_text has to include the state header. About had its own run_about_loop, which first offers each message to dialog navigation. That probably needs a look before it can share the plain loop. A test should check three things. The loop must still end on a quit message and on a -1 return. The returned value must be the quit wParam. Each class must keep its style, icon and background brush.